Several test files each carry their own copy of POSIX plumbing: forking a child to drain a named pipe, measuring peak memory in a child, making a temporary folder. The copies can drift apart and clutter the tests. Move these into shared test support that every test uses the same way.

In this report command test, copyFromPipe forks. The child opens the pipe at `from` read-only and opens `to` for writing, creating or truncating it with mode 0600. It copies in 4096-byte chunks until a read returns nothing or a write is short, then calls _exit. The parent gets the child's pid back. The same kind of hand-written fork logic shows up elsewhere. The memory test has its own pipe-and-rusage child plus a sanitizer check, and the bounded-file test has its own temp Folder. Each of these belongs in one shared support header.

I keep the local copyFromPipe wrapper so its callers stay as they are. It only converts its QString paths with QFile::encodeName, so the encoding matches the old code, and passes them on as std::string to TestFiles::copyFromPipe in support/TestFiles.h. That helper takes plain std::string so tests that don't use Qt can call it too. It has to behave the same way: the fork, the truncate, the 0600 mode, and returning the pid for the caller to wait on. The existing pipe tests should still pass unchanged.